The harmonic key estimator reports a key for anything it hears, whether that is a piece of music, noise, drums, speech, a sweep or an atonal cluster, and its confidence is not a calibrated probability. We want it to be able to say that a part of a stream has no tonal centre, and to report a confidence that means "probability this key is right", with a threshold for high confidence. That decision and calibration should be learned from data. For that, the estimator has to expose what it saw in each part, and the features tool has to be able to print it for training.

Today the estimator accumulates a pitch-salience histogram per segment, per window, for the whole stream, and for the opening and closing. Each finished Segment carries only its index and its PitchSalience. The histogram says which pitches were salient but not how the frames behind it looked: how many frames there were, how many yielded peaks, how loud they were, or how far the peaks rose above the spectral envelope. Without that, noise or drums that still leave peaks in the histogram look much like a quiet chord. A gate that is meant to refuse keyless sound needs those numbers.

I'll add a FrameStatistics struct that holds sums over analysed frames: the frame count, the count of frames with peaks, the summed per-frame mean square, and the summed per-frame mean log peak-to-envelope ratio. It holds sums rather than means so that parts combine the way histograms do, with an operator+=. Segment gains a statistics member. The estimator keeps segment, window and whole statistics next to the matching histograms, and closeSegmentsBefore folds segmentStatistics into wholeStatistics wherever it folds segment into whole. Keeping the arithmetic the same as the histogram path is what guarantees that the segments add up to the whole. The window and opening/closing paths still need a look to make sure they reset and accumulate consistently.

The gate reads six numbers, each independent of length and level. Tuning coherence is the length of the mean vector of each histogram step's offset within its semitone. Pitch-class entropy is computed over all registers. Then come the share of frames with peaks, the mean peak strength, the clipped log-odds of the key model's top key, and the entropy over the semitones. I'll put these in a static tonalityFeatures function, so the training tool and the runtime compute exactly the same thing from a histogram, the statistics and the KeyScores. A TonalityModel holds two logistic gates, pitch and centre, plus Platt-style slope and intercept for the stream and segment models, the high-confidence threshold and a silence level. It also records how it was learned: the part counts, the SHA-256 of the data, and the regularisation. The values are written by a training tool into their own source file, in the same way the key model is bundled. I'll use two gates rather than one because the failures differ: noise lacks steady pitches, while clusters have pitches but no centre.

The edge cases matter. An empty histogram has to give zero coherence and entropies of 1, not NaN, so normalised entropy returns 1 when the total is not positive. Zero frames or zero frames with peaks give a share and strength of 0. A KEY_SILENCE result is read as probability 0. clippedLogOdds clamps to between 1e-6 and 1 − 1e-9, so certain or negative inputs don't produce infinities.

The features tool needs a mode, set by TONVERA_FEATURES_TONALITY, that prints the level, the six features and the top probability for the whole file and for each segment. In the settings JSON it names tonality only when the mode is on, so that the key model's cached feature key does not change.

Tests should pin down three things. First, segment statistics sum to the whole statistics: the frame counts match, and the floating-point sums match within a tolerance. Second, on a known 16 s signal the frame count is 63 and nearly all of those frames have peaks. Third, the features behave at their edges. The empty part gives 0, 1, 0, 0, the clipped floor and 1. A single pure tone gives coherence 1 and both entropies 0. Two tones a quarter tone apart cancel the coherence to 0. The clipping bounds hold.